Two runner behaviours are not pinned down today. First, choosing a test with random order should ask the facts of the chosen range in a shuffled order. The order should differ from in-order, but it must contain exactly the same facts, the same number of times, and every pass must use that same shuffled order. Second, each fact's reading should appear in three steps: cleared when the fact comes up, then shown in part, then shown whole after the answer or reveal. The current check is too weak to catch a wrong reading. Both should hold in test mode and in step-by-step practice.

The current reading test runs range 0 in a fast in-order test and in a step practice. It walks the view's field writes and collects the last non-empty Reading written before each clear. Then it only checks that each collected string has the same byte length as `readingTable[0]`. That is a weak check. It never looks at which fact was asked. It never checks that the reading is cleared first or shown in part before it is shown whole. It only compares lengths, and always against fact 0's reading. On range 0 the partial reading may well equal the whole one, so a missing partial step would go unnoticed.

I want to state the exact sequence of reading texts. For every fact in `view.asked`, in order, the Reading texts should be an empty string, then `codec::leadingBytes(whole, kPartialReadingBytes)`, then the whole `readingTable` entry. I switch both worlds to range 7, the 七の段, where the readings are longer than their part. I also assert that for each asked fact the part really differs from the whole, so the test cannot pass without exercising the partial step. Comparing `textsOf(Field::Reading)` to the expected list in one go also catches extra or missing writes. The practice world keeps its G tap 40 after each question, so it moves forward the same way as before.

For random order I add a `TestRandom` content value alongside `PracticeInOrder` and `TestInOrder`, set to 4 to match the positions the runner probably uses. The natural place to cover it is inside the loop that already checks every range against its in-order run. For each range I build a second world with the random choice and compare it to the in-order world. The state's `orderMode` should be 1. The asked list should be the same length, which implies the same pass count. It should differ from the in-order list and be a permutation of it. "The same in every pass" does not follow from this: a permutation of the whole list could still order each pass differently, even with the two lists of equal length.

One edge case is that a shuffle could by chance come out in the original order. This is very unlikely for 27 or 81 facts, but for the nine-fact tables it depends on how the runner seeds its shuffle. I still need to check that FakeWorld's randomness is deterministic, so that `EXPECT_NE` cannot flake. The assertion also depends on `orderMode` being set from the content choice, which I need to confirm in the runner.

The test now needs `<algorithm>` for `std::is_permutation` and the codec header for `leadingBytes`. The partial length should come from the runner's own constant rather than a number copied into the test, so the test follows any future change to it.